When tor exits while we are bringing it up, the message we show blames the wrong step. A tor that dies at start writes no control port, so the user sees "tor kontrolüne bağlanılamadı: control_port dosyası okunamadı". Worse, we keep retrying until the full control time limit runs out, even though nothing will ever come. A tor that dies mid-bootstrap gets a similarly misleading error. Bring-up should notice promptly that tor is gone and report "tor açılırken kapandı", followed by tor's own exit reason when there is one. A user stop must still read as a stop.

Today `detail::bring_up_tor` runs three steps in order: `open_tor_control`, then `wait_bootstrap`, then `query_socks_port`. Each failure becomes `std::unexpected` with a step prefix and the step's own text. None of these steps knows about the tor process. `open_tor_control` retries reading the port file, connecting and reading the cookie every `timing.retry` until its deadline or a stop. `wait_bootstrap` polls `GETINFO` until its limit. So when tor has crashed, the failure only surfaces as a timeout or a closed socket, and the text says "control_port dosyası okunamadı" or similar. That is a symptom of tor being dead, not the cause.

I want two things. First, the waits should end as soon as tor is gone. Second, the final message should say tor closed, with its reason. For the waits, I'll give both control steps an optional check asked before every wait: a `TorEndedCheck` (a `std::function<bool()>`). When it fires, the step answers a fixed `kTorEnded` text, in the same way `kStopped` works now. I keep it a plain callable rather than handing the tor exit handle itself down into `tor::detail`, so those helpers stay independent of how the process is tracked. The check defaults to empty and an empty check is never asked, so existing callers and tests of those helpers keep their behaviour. `bring_up_tor` builds the check from a `tor::TorExit` it now receives, as `tor.ended().has_value()`.

For the message, I'll route every failure through one local `failed` helper. If the text is `kStopped`, it keeps the step text, since a user stop also kills tor and must not be reported as a crash. If the text is `kTorEnded`, tor is already known to be gone, so I ask `tor.ended` with zero wait. For any other failure, such as a closed control port or a failed SOCKS query, the socket may notice the death before the exit is recorded. In that case I ask `tor.ended` with the `kTorEndGrace` wait. If a reason comes back, the message is "tor açılırken kapandı: " plus the reason. If the reason is empty, it is just "tor açılırken kapandı", with no dangling colon. Otherwise the original prefix and text stand. A side effect is that a genuine non-tor failure now costs up to that grace wait before it reports, which seems acceptable. If tor ends before the port file appears, the check fires before the first retry pause.

The public `bring_up_tor` and `tor_bring_up_job` now take the `TorExit` and carry it into the pool lambda by move. The `start_bring_up` hook takes it too, which means its callers and the test fixture's hook need updating.

In tests, the transport-fallback cases whose fake tor dies should now log "olmadı: tor açılırken kapandı", and the all-failed summary should give the same text as its last failure. Beyond those, tests should pin down three things: a stop still yields the stop wording rather than the closed-tor wording; a failure while tor is still alive keeps its step text; and a dead tor ends the wait well before the control limit.